When a MIDI program change or bank select arrives during live playback, the plug-in loads the preset from its file on the audio thread. It takes the store lock to do so. File access and lock contention on the audio thread can cause dropouts, and a GUI-side save or store change can stall the audio callback. Live program changes should switch presets without the audio thread touching files or blocking. MIDI event order must be preserved. Offline renders must still load from the file so that results are deterministic.

Right now processEvents decodes each MIDI event inline. A 0xC0 goes to programChange, and bank selects go through handleControlChange and selectByController. When a program change has raised loadOnSelect_, the selection loads the preset. That load runs on the audio thread through the same preset operations the editor toolbar uses. Each of those holds the store lock for its whole work and reads the preset file into scratch_ before replacing the program. That keeps loads, saves and store changes from interleaving. The cost is that the audio thread can block on the lock while the GUI saves, and it always does file I/O.

The fix is to read presets ahead of time on the plug-in's own thread, using a PresetReadAhead object. It builds a ReadAheadSnapshot holding the store's counts and the reachable preset records with their names. It publishes the snapshot through one atomic pointer. The audio thread takes a snapshot for the length of each host call with an AudioSnapshotScope in both processBlock and processEvents, and it never waits for the reader. I considered loading from the file under a try-lock and dropping the change when the lock is busy. I rejected it: a program change must not be lost, and the file read stays on the audio thread. Offline rendering is the exception. loadsFromMemory answers false when the host renders offline, or when there is no reader, and the change then goes through the locking path as before. The constructor starts the reader only after the startup presets load successfully, and it now returns right after fail() instead of continuing.

Ordering is the subtle part. A program change may target a preset the reader has not read yet, because the snapshot is stale against storeGeneration_ or the place is missing. The audio thread must not block, so handleMidiEvent returns false. The event goes into a fixed waiting_ array, and every later event queues behind it so that notes do not play on the wrong sound. wantedPlace_ tells the reader what to fetch, and the reader is woken. replayWaitingEvents runs at the start of each processBlock. The buffer is a fixed 1024 entries of three bytes, so the audio thread never allocates. I still have to decide what happens when it fills. waitingMidiEvents exposes the count, and it is atomic because tests and other threads read it.

Names are the other problem. A load from memory cannot write the location's strings on the audio thread. The applied entry is marked in the reader so its snapshot stays alive. The outermost LocationLock on a thread first calls absorbAppliedPreset to copy those names in under the store lock. Replacing the whole program also needs mutual exclusion between the audio thread and a GUI load, so I add a program-writer flag. The GUI side waits for it, the audio thread only tries it, and it is reentrant for a chunk restore that loads. selectionReady takes the flag when the selection loads, and the caller releases it.

Several other places need work. placeAfterSelection must work out bank, sub-bank and preset from the snapshot's counts for ids 256 to 258, matching what the live counts would give. storeChanged must bump the generation and wake the reader. The header comment on the preset operations and on scratch_ need updating, and includes for thread and StoreLock are required.

Tests should pin down several behaviours. A program change with a settled reader loads from memory with the right words and names. An unread target makes note events wait in order and replay once the reader settles, with readAheadSettled giving the signal. Offline rendering still loads through the file. An unreadable file moves the place but keeps the sound. A GUI save during live changes never blocks the audio path.